A drag in the plan view can get stuck. If the mouse-button release is delivered to another window, for example because a dialog or popup grabbed the mouse, the view never learns the drag ended. The dragged block or handle then keeps following the cursor with no button held. Moving the mouse after such a lost release should finish the drag where the cursor is.

Separately, when a new or reloaded document is shown, the size readout keeps the previous plan's value until something else refreshes it. It should update immediately.

The view's source file has also grown large. The context menu, its commands and the message/colour prompts should move into a file of their own.

Today `mouseMoveEvent` does one of two things. With `m_dragMode` at 0 it calls `updateHandle(pos)` to track the hover handle and cursor. Otherwise it calls `dragTo(pos)` unconditionally.

That assumes every press is matched by a release arriving at this widget. When another window grabs the mouse mid-drag, the release goes there. `m_dragMode` stays non-zero, and every later move keeps dragging even though no button is down. Since idle moves already reach `updateHandle`, mouse tracking is probably enabled, so these button-less moves do arrive here. That makes this handler a good place to notice the lost release.

My fix checks `event->buttons()` while a drag is active. If `Qt::LeftButton` is no longer held, I call `endDrag(pos)` instead of `dragTo(pos)`, as though the release happened at the current point. I prefer this to handling focus-out, leave events or grabbing the mouse explicitly. It reuses the existing commit path in `endDrag`, so the relayout and size-text updates run exactly as they would on a normal release. It also needs no extra state.

The position passed is the first move after the lost release rather than the true release point. I accept that. The cursor has usually barely moved, and finishing near the cursor is what the user sees anyway. I still need to confirm that `endDrag` resets `m_dragMode` to 0, so the next move falls back to `updateHandle` and the drag is not ended twice. I should also check that drags only ever start on the left button. Otherwise a move with only the right button held would now end a drag it should continue.

For the size readout, the view-hint branch that resets the view clears `m_dragMode` and `m_handle` and reloads `m_units` from `m_doc.unitIndex()`. It then only calls `fitToWindow()`. Nothing there emits the size text, so the readout keeps the old document's value. I'll call `emitSizeText()` after the units are set, because the text depends on the unit index, and before `fitToWindow()`.

The rest of the work is moving code out of this file. That covers `contextMenuEvent`, `showContextMenu`, `buildContextMenu`, `runCommand`, `runBlockCommand`, `runObjectCommand`, `refuse`, `inform` and `chooseColor`. Their private helpers go with them: `extentOf`, `endOf`, `applicationTitle` and the `kSideLabels` table. The includes only they use also go: QColorDialog, QContextMenuEvent, QCoreApplication, QMenu and QMessageBox. The member declarations probably stay in the class header unchanged, so callers such as the right-button release path keep working. The new source file needs those includes and helpers, and it has to be added to the build. I should grep what remains here for any leftover use of `endOf`, `extentOf` or the removed includes. I also need to check whether the `<algorithm>` and `<limits>` includes are still needed here.

Tests should cover four things. First, a press and a few moves, then a move reporting no buttons: the drag should end, the edit should be committed at that position, and a further move should only update the hover handle. Second, an ordinary press–move–release sequence should behave as before. Third, applying the reset hint should emit the size text matching the new document. Fourth, the context-menu commands should behave as before, driven through the prompt hooks so no real dialogs open.